The safe-file header offers two ways to do each move. PlaceFile takes plain paths and PlaceFileAt takes open folders, and PlaceFileIfFree and PlaceFileIfFreeAt are split the same way. The path-only forms just forward to the folder forms with AT_FDCWD. PlaceFileIfFree also drops the errno, so a caller can't tell a taken name from a file system that can't promise a no-replace move. The pairs make the API bigger, and their comments repeat each other. I want one function per operation that always reports why it failed, with documentation that reads as a single description.

Right now PlaceFile(from, target, error) does nothing except call PlaceFileAt(AT_FDCWD, from, AT_FDCWD, target, error). PlaceFileIfFree(from, target) declares its own local error, calls PlaceFileIfFreeAt with AT_FDCWD on both sides, and throws the error away. The header documents each pair in two pieces: the path form gets the real description and the folder form says "the same…". The path-only no-replace variant returns just a bool. That hides the difference between EEXIST, EINVAL/ENOSYS and a real rename failure, which is the information a caller needs to choose whether to fall back to PlaceFileAt. StagedFile::Target() is another accessor I want to drop while tidying this interface. I still need to grep the project for callers.

I'm removing the two wrappers instead of keeping them as inline conveniences, because AT_FDCWD already expresses "relative to the working directory". Keeping both forms only invites them to drift apart. Each comment on the At versions gets folded into one full description. It says the entries belong to open folders (either may be AT_FDCWD), that `from` stays where it was on failure, and which error values PlaceFileIfFreeAt reports. The file-header prose has to point at PlaceFileAt as well.

Every call site needs rewriting with explicit AT_FDCWD arguments and an error variable, and any use of Target() needs a replacement. In the tests, the Place helper switches to PlaceFileAt. The free-name test declares an `error` and uses PlaceFileIfFreeAt for both cases: the success case, and the taken-name cases (a regular file, a second name, and a dangling symlink). It should still check that the source is untouched after a refusal and that the existing target keeps its content. Checking that error is EEXIST in the taken cases might be worth adding, but I would have to confirm the symlink case reports it that way.